Logging in, starting a session and the check command need to stop trusting participant records that no real session could have left. Examples are a week with only some of its four stage rows, a week past the trial's length, a trial number the setting doesn't have, or a trial marked played with nothing after it. Resuming on such rows files later weeks or trials under the wrong Trial numbers. These records should be named to the moderator and not built on. Existing session tests that seed shorthand records must still describe records a real session would leave.

Several session tests fake a resumed participant by writing one datRole row. That row has the Retailer role and a given Trial and Week. Examples are StartOpensTheFirstWeekOfTheResumedTrial, ResumeAfterATrialThatAPauseFollowsWaitsInThatPause and NextLoginReadsThePlanAsItIsThen. That was enough while resume only looked at the last recorded week. Once login checks the records for contradictions, a lone Retailer row is the "stray" case: a week is recorded as four rows, one for each stage, written together. These tests would then stop at the moderator's message instead of reaching the phase they mean to check.

I could loosen the check for single rows, but that is exactly the fault it exists to catch. The partial-week case has to stay refused. So the fixtures change instead. Each of these tests writes all four stage rows for the week it seeds. I loop over kRoleCount and use roleName(r) so the role names come from the same source the game uses, not a hand-typed list. The LoginTest fixture gains an addWeek helper for the same job. Here a short inline loop in each of the three tests is enough, and I keep the inserted columns exactly as before apart from Role.

GameOverTotalCountsTheTrialsRecordedBeforeTheResume already writes four roles per week, but it records weeks 1 and 2. It calls addTrials("Demo", 2, 1), and by the other calls in this file the last argument is probably the weeks per trial. Then week 2 lies beyond the trial's length, which the check reports as "the trial has no week". I raise that argument to 2 so the plan matches the records. The total cost the test expects should not depend on the plan's length beyond the recorded weeks, but that needs a look when it runs.

Edge cases: the seeds should not set up a datTrial row ahead of any week, or the "trial recorded as played" fault fires. None of these tests do. NextLoginReadsThePlanAsItIsThen seeds Trial 0, a training trial. I leave it as is because the four-row rule covers it in the same way. The other tests in this file that insert datRole rows still need a look. Any that write partial weeks on purpose now belong in the contradiction tests, not here.

What these tests should pin down is unchanged. With complete, consistent records, start still opens the resumed trial's week, and resume still waits in the following pause. The game-over total still counts the earlier trials, and the next login reads the plan as updated. The contradiction cases themselves are covered in the login and check tests.